Three `Regles` checks repeat the same sequence: `estVerifiable` for a `LigneActe`, `estVerifiable` for a `TypeListe<Code>` list, and `verifiableDansGroupe`. Each looks up the rule's reference, returns the error code if there is one, computes whether the rule is still verifiable and traces the result. Only the "is it non-verifiable" test differs. The copies should be merged so a fix or a trace change lands in one place, with unchanged behaviour.

Today each of the three methods declares a null `RegleConnue*` and calls `referenceDe`. On a non-zero code it returns early. Otherwise it sets `verifiable` from its own predicate and calls the static `tracerVerifiable` with the rule name, `connue->reference` and the result. The ligne variant negates `ligne.nonVerifiable(reference, hachageReference)`. The groupe variant negates `groupe.contient(reference, hachageReference)`. The list variant computes `liste == nullptr || !liste->contient(reference)`. I plan a private member template, `verifiableSelon`, that takes a callable returning "non vérifiable" for a `RegleConnue`. It does the lookup and early return, negates the callable's answer and traces, taking over from `tracerVerifiable`. Each caller then becomes a lambda. I prefer a template to a function pointer or `std::function` because it keeps the inline header variant cheap and lets lambdas capture `ligne`, `groupe` and `liste` directly.

The edge case to watch is the list variant. Rewriting it as `liste != nullptr && liste->contient(...)` and negating it is De Morgan-equivalent, so a null list still means verifiable. If `referenceDe` fails, `verifiable` must stay untouched and the error code must pass through. Both `.cpp` methods need rewriting. I should also check that nothing else calls `tracerVerifiable` before dropping it. Tests should cover the error return, a null list, a listed reference, a reference absent from the group, and the exact trace text.